A distribution file for the full set of combinations is trusted whenever its layout is valid. If its counts are altered but keys still ascend and the trailer still matches, the program uses it, and the "Норма" column shows the altered counts. A file cut short, or written by an older version, gets the same trust. Such files should be rebuilt rather than used.

Separately, when a graph statistic computes a distribution whose counts do not add up to the total number of combinations, that fault should be reported. The distribution should not be saved to disk.

Right now `ReadPrefetch` takes a path, stats it, reads the bytes and returns whatever `DecodePrefetch` accepts. The decoder only checks structure: size a multiple of 12, keys strictly ascending, positive counts, and a trailer matching the body. A file with two counts swapped, or one key nudged while staying in order, passes every one of those checks. `OpenPrefetch` and the skip test in `CreatePrefetchFiles` both go through `ReadPrefetch`, so a tampered or damaged file is used silently and never rebuilt.

The layout cannot carry a checksum. I could reuse the trailer's four zero bytes, but that would change a format every existing file follows. So I'll keep the checksum beside the files, in one manifest in the prefetch folder, named `Velmora_5x50.crc` after `kProductBaseName`. It holds one line per file: name, size and an 8-digit hex CRC-32. One shared manifest keeps the folder down to the data files plus a single extra file, which is easier than one sidecar per statistic.

`WritePrefetchFile` writes the data file atomically first and then rewrites the whole manifest atomically, keyed by file name in a `std::map` so a rebuilt file replaces its old line. With that order, an interruption between the two writes leaves a stale or missing entry, which reads as a mismatch rather than a false match. `ReadPrefetch` then requires a line for the file whose size and CRC both equal the bytes it read. Files from older versions have no line, so they get rebuilt once, and that is intended.

Parsing the manifest has to be forgiving. A missing or unreadable manifest just means every file counts as unchecked. Any line that does not split into exactly three fields, has a non-decimal size, or lacks exactly eight hex digits is skipped rather than raising. `ReadPrefetch` now computes the path itself, so it takes the list and index, and both callers change accordingly.

For the total, a statistic with a graph gives exactly one value per combination. Its counts must then sum to `kCombinationTotal`, which the header comment gives as 2 118 760. Other statistics don't fix a number per combination, so I skip them. In `CreatePrefetch` I decode first and check the sum via a `PrefetchTotal` helper. Only after that do I call `EnsureDir` and write. A bad sum throws an `Error` that the existing catch wraps into `kCreateError`, so nothing reaches disk and the user sees both numbers. The header needs `PrefetchManifestFileName`, `WritePrefetchFile` and `PrefetchTotal`. Tests that plant crafted files with `WriteFileAtomic` must switch to `WritePrefetchFile`, otherwise their files would now be ignored. I also need a CRC-32 helper in `core/util/checksum.h`.

Tests should pin the following:
- The CRC against known values: empty input gives 0, and "123456789" gives CBF43926.
- Building EVEN leaves exactly two entries in the folder, with the manifest text exactly "Velmora_5x50_EVEN.dfc;84;<crc>" followed by CRLF.
- A table of cases that must all be rebuilt despite decoding cleanly: swapped counts, a changed key, no manifest, the file not listed, a wrong size, a damaged CRC, a truncated line, and a manifest of garbage.
- Probably also that a graph statistic with a wrong total raises and leaves no file behind.